The screenshot program captures the main windows and dialogs under the different themes, but the subject registration panel never appears in its output. That panel is where users enter a subject's code, name, age, marital status, gender, group and education. Without captures of it, filled in with realistic Persian text and under more than one theme, its layout and right-to-left rendering cannot be reviewed visually.

Right now the screenshot program loops over themes: for each one it stores the theme, builds a window, saves a PNG named after the theme, and deletes the window. The exitpro dialog comes after that. Nothing in it reaches the registration panel that Frm1 holds in its registration member. So I'll add a loop over themes 1 and 3 that creates a Frm1, shows it, opens the panel and fills every field. The code field gets a hyphenated code, and the first name, surname and education get Persian strings, with the surname including a zero-width non-joiner so joining is exercised. The age is "11", and the three combos are set to different indices. Then it saves registration-theme%1.png.

I need the RegistrationPanel, QComboBox and QLineEdit headers. I won't call save() on the panel here, because that would write to the database and hand over to the confirmation window, and the screenshot is only of the filled form. Before deleting the window I set Text3 to "1", the same thing the benchmark does so the window leaves quietly, which probably keeps any closing prompt from showing up.